The Qt widgets and services the UI is built on, such as the text box, combo box, message box, open-file dialog, progress and window registry, currently sit under the platform layer's Qt folder in the platform namespace. They are really user-interface building blocks, not platform abstractions, and having them there blurs the line between the platform layer and the UI. They should live with the UI code and in the UI namespace. The information-window tests should keep checking the same behaviour against the relocated text box.

The info-window test currently includes the text box header from the platform Qt folder. It looks the box up with findChild on platform::TextBox, both when checking each window's design and when checking that a window is reused and gets fresh text after closing. Once the text box moves into ui/widgets and into tarnwick::ui, that include no longer resolves. The findChild template argument also names a type that no longer exists. So the test has to follow the type.

I am making this a straight relocation, not a wrapper or alias. I could leave a forwarding header or a namespace alias under platform so old call sites still compile, but that keeps the layering confusion alive. Every user is in-tree anyway: info_windows, form1, the fake services and the tests. In this file the change is therefore only the include path and the three findChild<ui::TextBox*> lookups. The include moves in the list so the includes stay alphabetical. Every assertion stays as it is: the 0,56,489,249 geometry, the fixed frame, the missing minimize and maximize buttons, the scroll-bar policy, and the check that the text after reopening equals HelpText().

Other code must move in step. info_windows creates and returns ui::TextBox, and ShowInfoWindow takes a ui::WindowRegistry. Form1Services and the Form1 controls switch to the ui service and widget types. The fakes now derive from ui::MessageBoxService, ui::OpenFileBackend and ui::ProgressService. The text box gets its own widget tests in the ui namespace, probably moved over rather than new. The key point for the info-window test is that findChild matches by type, accepting that type or any subclass of it. If any window still built a box of the old type, the lookup would return null and ASSERT_NE would catch it. That makes this test a useful guard that the windows really build the relocated widget.